The check end-to-end cases are data-driven folders, each holding "cub0.txt", "stdout.txt" and "status". Nothing stops a case folder from carrying a stray or misspelt file, for example a misnamed "status". When that happens the case quietly checks less than its author meant, and nobody notices. I want the suite to fail whenever a case folder holds anything other than the files a case may hold. I also want the case-folder listing and test naming to stop being private to this one test file, so that other data-driven suites can use the same rules.

Today this test file has its own caseNames(), which lists the directories under checkCasesDir() and sorts them. It also has testName(), which turns every non-alphanumeric character in a folder name into '_' so the name works as a gtest parameter name. The parameterized CheckCase.AnswersAsExpected reads "cub0.txt", "stdout.txt" and "status" from each folder. Nothing looks at what else a folder holds, so a misspelt file name or a stray file goes by unnoticed.

I plan to move the listing and naming into a shared support header, support/case_folders.h, under vestrel::e2e. It gets caseFolders(dir), testNameOf(name), and a new caseFolderFaults(dir, allowed) that returns a description of every file in a case folder that is not on the allowed list. I prefer one separate plain TEST, CheckCaseFolders.HoldOnlyTheFilesOfACase, over a check inside each parameterized case. It compares the result against an empty vector, so a failure prints every fault at once. It also still runs when checkerUnavailable() causes each case to skip, because it needs no checker.

The shared helpers have to keep the current behaviour exactly: folders only, sorted, and the same character mapping. Otherwise the test names change. I still need to check how caseFolderFaults treats subfolders and whether it reports a missing required file, since "status" missing may already fail through the stoi read. Other suites that do the same folder scan probably move to these helpers as well. For now the test's job is to pin down that the real case tree holds no faults.